Building the halftone dots is slower than it needs to be. Every dot size about every candidate centre has its coverage measured, though only a few are kept. The build should be faster while the chosen centre and every returned glyph's coverage stay exactly as they are now.

Right now `dotsAbout` sets `g.coverage = coverage(g)` for every glyph it produces, from the smallest dot up to the largest the surrounding space allows. `dots` then calls it for each candidate centre and keeps one set as `best`. The comparison that picks `best` only looks at the smallest dot's coverage and at the set's size, so measuring all the larger dots at the centres that get discarded is wasted work. Since `coverage` is probably the expensive step, it is worth cutting.

I plan to move the coverage call inside the branch in `dotsAbout` that binary-searches `inside` for the smallest dot, so only that glyph is measured there. Then, after `dots` has chosen `best`, I measure entries from index 1 onward. Index 0 already has its value, and an empty or one-element `best` makes that loop do nothing. I still need to check that no other caller of `dotsAbout` reads coverage on the larger dots, and I'll update its comment to match. A test should confirm that `dots()` gives the same centre, sizes and coverages as before.